The comment explaining how the restricted reader walks its chain and caches a page's rows by entry number sits above ForgetRowEntries, which only discards that cache. Readers are misled about what that function does. The comment should describe the function it belongs to.

Right now a two-line comment says the restricted reader steps along its chain from the entry it found last, so a page's rows are found once, in order, and kept by entry number. It sits directly above ForgetRowEntries. That function only swaps FRowEntries out with an empty vector so its memory is released, and it already has its own comment inside explaining the swap. The comment really describes BuildRowEntries, which reserves FRowEntries up to the smaller of FRowCount and DataCmpRowReserveLimit and probably fills it by walking the chain.

The fix is to move the comment so it sits above BuildRowEntries, unchanged. I don't rewrite it to cover both functions, because ForgetRowEntries is already explained by its inline note. Behaviour is untouched, so no other code has to change. No test can pin down comment placement; building the file is enough to check.